The main form's code repeats the same small rules in several places. "Is an account configured?" (user name and password both non-empty) is written out separately in the friends fetch, the user fetch, the messages fetch, posting and start-up. The timeline and the direct-message list each build their own merge settings from the preferences. Both lists repeat the same "refresh enabled states, then run the action only if enabled" step on double click or Enter. I'd like each rule defined once, with behaviour unchanged, so the two lists and the fetches cannot quietly drift apart.

Today the friends-side file keeps MergeSettingsOf, ListColorsOf and a HasAccount helper in an anonymous namespace. The messages file has its own MessageMergeSettings. That copies Username, EnableUnreadManager, EnableBalloon, EnableSort and SndMessage, and it compares Username() and Password() inline. StartPost and FormCreate do the same inline comparison. Each list's double-click handler picks an action by mode, calls ApplicationEventsMainIdle so the enabled states are current, and triggers the action only if it is enabled.

The account test reads only the preferences, so it belongs on TWrenPrefs as a HasAccount() over FUsername and FPassword. Every caller then asks FSettings->HasAccount() and the free helper goes away. I could instead export the file-local helper, but a method on the settings is the more natural home. For the merge settings, I move MergeSettingsOf out of the anonymous namespace and declare it in the form header so the messages merge can use it. ListColorsOf stays file-local. The idle-then-trigger step becomes a private member, RunListAction, which both double-click handlers call once they have picked an action.

The one real risk is the merge settings. Before swapping it in I must check that MergeSettingsOf fills at least the five fields MessageMergeSettings filled, with the same values. Any extra field it sets would now reach the messages merge too. The account check keeps the same "both non-empty" rule, so the early returns and the preferences prompt at start-up should behave as before. The existing test that double click and Enter follow the double-click mode should still pass. A test should also pin that a disabled action is not triggered, and that every fetch does nothing without both a user name and a password.